While data streams in, the receive display and the RX count label repaint at separate moments, so the window paints twice where once would do. The count also changes faster than anyone can read it. Both should update together in one pass. The display should also draw less when rows fly by too fast to read.

Today afterAppend either marks m_framePending or calls showFrame, which scrolls, updates the viewport and restarts m_frame. The interval is tripled only when a whole page scrolls in one frame. Separately, MainWindow::showArrival stores m_countToShow and writes TxtRXCount on its own m_countFrame timer. The two timers run independently, so the label and the viewport land in different paint passes, and each label change costs a text layout. Lining up two timers would drift, so I let the view own the frame clock. requestFrame runs a frame now, or marks one pending if a frame is running. nextFrame runs showAppended only when something was appended, restarts the timer, and emits frame(). Others write their changes on that signal.

On the MainWindow side, the count is set before appending, because the first append may fire the frame synchronously. An arrival with no text must still request a frame. showReceivedCount throttles with a QElapsedTimer and asks for another frame when it is too soon. m_countFrame goes away. I still need to check that frame() is connected to showReceivedCount. The pending flag is now cleared inside nextFrame rather than after it in timerEvent. I also slow the view's frames whenever more than one row is added in a frame. Tests should pin down a few things: a count-only arrival eventually shows; label and rows change in the same frame; a throttled count still appears later; and the interval triples only when rows exceed one.